The disconnect-after-bind option takes seconds as a fraction, but a small positive value such as 0.0004 truncates to zero milliseconds and is read as "never disconnect". Any positive value should still cause a disconnect, at the nearest whole millisecond.

Right now main builds faults.disconnect_after_bind by multiplying disconnect_seconds by 1000 and casting to int64_t. The cast truncates, so 0.0007 becomes 0 ms. The truncation also biases values that are not exact in binary downward by one millisecond. I read a zero duration as "no disconnect", which is probably how the faults code treats it; that needs a look. If so, a user who asks for a very short disconnect silently gets none.

I'll round with std::llround instead of truncating, and clamp the result to at least 1 with std::max<int64_t>. I'll only do that when disconnect_seconds is positive, so zero or a negative value leaves the field at its default. I need <cmath> and <algorithm> for this. enquire_seconds has the same cast. Its meaning at zero is different, though, so I'm leaving it as is. A test should check that 0.0004 gives 1 ms, 1.5 gives 1500 ms, and 0 leaves the field unset.